The shared ui directory is one flat folder that mixes pack contents, editing, playback, text, command, batch and layout helpers. Group these headers by concern so the front-end code is easier to navigate. The Qt and Win32 front ends, tests and tools should keep building after the move.

Right now frmContents in the Qt front end pulls PackContents, EditCommands, EntrySound and WindowTexts straight from the top of ui, next to headers for many unrelated concerns. The folder has grown to where a flat layout hides what belongs together. I'm sorting the headers into subfolders by role: contents for PackContents, editor for EditCommands, EditorWindow and PackEdits, playback for EntrySound and EntrySoundReader, and text for WindowTexts, DigitGrouping and FailureDetail. Command, batch, layout, about and seam helpers get folders too, and EntryLineFit goes to extract.

This is a pure path move, so I'm not adding forwarding headers at the old locations. Stubs would let stale includes keep compiling, and the flat layout would creep back. That means every includer has to change in the same step: frmContents, Form2, frmBatch and frmAbout on both front ends, ContentsModel, Form1 and Dialogs on Qt, Win32Dialogs and WindowFonts on Win32, plus tests and the contents-bench tool. I'll keep includes alphabetical, which moves ui/text/WindowTexts.h below the ui/qt entries. The build system's source lists probably name these files, so they need a look. No behaviour changes, so a clean build of both front ends and the existing tests passing is the check.